The parameterized test suites produce compiler warnings about shadowed names when built with stricter warnings. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P are one source, in this file and in others. The test sources should build without these warnings, so a warnings-as-errors build can succeed. Every generated test name and every test's behaviour must stay exactly as it is.

In this file, two suites pass a lambda as the last argument to INSTANTIATE_TEST_SUITE_P: the BetweenCase table and SplitNonEmptyTest. Each lambda takes a `const testing::TestParamInfo<...>&` named `info` and returns `info.param.name` as a std::string. The macro probably wraps that lambda in a generated function that has a parameter of its own with the same name. The lambda's `info` then shadows it and trips a shadowing warning. I can't change the macro, so the fix has to be on our side: I rename the lambda parameter to something that can't collide, `testInfo`. I rename rather than silence the warning, because a suppression pragma around each instantiation is noisier and would also hide real shadowing elsewhere.

Only the parameter name changes. The lambdas still return the `name` field of each case, so the generated test names (MarkerAfterEuroSign, DelimiterAfterFF and so on) stay the same. I make the same rename at every other instantiation that uses this lambda form, in the decode, library, update, publish and web-request tests. No new test is needed. The check is that the suites build cleanly with the stricter warnings and that the test list is unchanged.